The roster's seat controls only offer "Manusia" and the three computer levels, so there is no way to leave a seat open for a player on another machine. A seat control should also be able to name a network seat ("Jaringan"). While nobody has joined, the name field reads "menunggu" and the computer plays the seat at "sedang", so a match can still go ahead. When someone joins, their name and character fill the slot and the panel takes no local input. If they leave, the computer resumes. Switching the seat back to a person restores the name typed before.

Today a seat control cycles through four captions: "Manusia", "Komputer mudah", "Komputer sedang" and "Komputer sulit". `seatPlayer` works out who plays a seat by matching the caption against a table of `SeatPlayer` values, and that type is only an optional computer level. It has no way to say "a person, but not at this keyboard". The game asks `computerSeat` through `seatPlayer` and turns a panel's player input on or off from that answer alone. A remote seat therefore has no representation.

I could widen `SeatPlayer` itself. Many callers, including `computerSeat` and probably the computer opponent, only care whether a seat is computer-played and at what level. So I'll add a separate `SeatKind` enum with five values for the control's cycle and keep `seatPlayer` as the view those callers use. A network seat nobody holds maps to Medium, so the computer keeps the game going. A held seat maps to nullopt, a person. Whether the seat is held goes into a tag on the seat control rather than a separate flag, so the state lives where the caption lives. `seatKind` and `setSeatKind`, with `seatKindCaption`, mirror the existing caption functions. `seatKindCaption` delegates to `seatCaption` for the four old kinds, so those captions stay as they are.

There are edge cases. Entering a network seat overwrites the name field with "menunggu", so I need `nameBeforeNetwork_` to remember the typed name and put it back when the seat becomes human or computer again. Holding a seat writes the joiner's name and character number into the roster fields. Setting the character has to go the way each edition chooses a character, so I'll add a pure virtual `takeCharacter` for the editions to implement. Releasing a seat puts "menunggu" back and clears the tag. `panelTitle` gives the panel caption: just the name, or for an unheld network seat the name plus a word saying the computer plays it, e.g. "menunggu (komputer)".

Other parts change with this. `Game` gets `remoteSeat`, which asks `networkSeatHeld`. Panels must refuse local input for remote seats both when they are created and in `seatsChanged`. `seatsChanged` should also refresh the title of a network seat's panel and tell a seat watcher, probably the networking side, that seats moved. Each edition's roster needs its `takeCharacter`.

Tests should go round the full cycle of five clicks, ending back at "Manusia", and check at the "Jaringan" step that `seatPlayer` is Medium, `computerSeat` is true, `networkSeat` is true and the name field reads "menunggu". A second test should hold a seat and check the name, character "5", that the panel takes no input and the panel caption. It should then release the seat and check "menunggu (komputer)" and Medium, and finally set the seat to human and see the earlier name "Tuti" return along with local input.